The random script generator in the tests fills items and NPCs by naming every field of each record by hand. When a record gains or reorders a field, the generator silently goes stale and leaves that field at its default. Separately, stripping brackets from random identifiers is done by each caller, and one test still does it on its own. Random records should cover exactly the slots each record kind declares, with range slots and skill names drawn the right way. Random identifiers should never contain brackets, wherever they come from.

Today `RandomScripts::item()` and `RandomScripts::npc()` each spell out their record's members. They fill `basic`, `type`, `axis` and the hit-point pair for items, and `basic`, `lists`, `brain`, the stat ranges, `creation` and the skill triples for NPCs. This restates the record layout a second time, and nothing ties it to the slot description the rest of the code uses. `identifierWithoutBrackets` removes '[' and ']' here, while the edit test repeats the same `erase_if` itself. A bracket in an identifier would end the header or stop it being a header, so the rule belongs in `identifier()`.

I want one template that walks the record's slot list, `itemSlotFields` or `npcSlotFields`, which yields an array of `SlotFields` holding `name`, `value` and `high` pointers. A slot with a `name` gets a `skillName()`. A slot with a `high` gets two `rangeValue()` draws, so range values carry no separators. Every other slot gets a plain `value()`. I prefer this to adding yet another hand-written loop per kind, because a new field then needs no change here. I still need to check that those slot lists really reach every field the old code filled, including `type`, `brain` and the hit points.

The order of random draws may change, so a given seed can produce different scripts. The property tests should not care, but anything that pins seeded output still needs a look. The edit test should drop its own bracket stripping. I should also confirm that nothing calls the `engine()` accessor before removing it. A test should pin down that generated records round-trip through write and read, and that identifiers never contain brackets.